Several places in the SDL shell each fetch the native window-manager info for an SDL window by hand. Each one declares an SDL_SysWMinfo, sets its version and checks SDL_GetWindowWMInfo itself. The copies already differ, for example in whether they check for a null window. Fetching should go through one shared path, so every caller behaves the same and the X11/Wayland handling is easier to read.

Right now BringToFront declares an SDL_SysWMinfo, calls SDL_VERSION, and tests SDL_GetWindowWMInfo inline next to the empty-token check. It falls back to SDL_RaiseWindow when the token is empty or the query fails. After that it branches on the subsystem to ActivateOnWayland or ActivateOnX11, and anything else is raised plainly. The same boilerplate appears in DisplayGuards::Watch, DisplayGuards::WaylandLost and DesktopScaleOf. Only the two DisplayGuards callers check for a null window.

I want a single helper, WindowInfo, in shared SDL code that returns std::optional<SDL_SysWMinfo>. It will fill in the version, probably treat a null window as absent, and return nullopt on failure. Callers then test the optional and read through it. In BringToFront, an empty token short-circuits to nullopt so the window-manager query is skipped, as it is today. A missing info still goes to SDL_RaiseWindow, and the branch on subsystem stays the same. Each of the other callers switches to the helper as well. I prefer this to an out-parameter bool because the "no info" case becomes hard to misuse. Tests should cover an empty token, a failed lookup, and each subsystem path.